Several test and tool sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over them now produces churn. The details-window tests should be brought into the formatter's layout without any change to what they check, so later edits give clean, focused diffs.

The two checks in the details-window tests that run long are the status bar's fourth part and the reader window's title. The fourth part should read "获取到《", then the chapter name, then "》[", the chapter count and "]". The title should read "《", the chapter name, then "》在线阅读". Both are written as single long expressions. The fourth-part check also wraps its continuation at an odd point, and the title check runs past the width on one line. I am only rewrapping them. The status-part check breaks after the opening literal, and the title check moves its expected value onto its own line. The operands and their order stay exactly the same.

The same formatting pass touches other files. It splits adjacent string literals in the regex tests and rewraps calls in the screenshot tool. The duplicated event-serving wait loops in the test harness and the tool are also being folded into one shared UI helper. This file needs no logic change. The proof will be that these tests still pass unchanged and the formatter then leaves the file alone.